Several source files have drifted from the house formatting style. Single-statement `if` bodies are wrapped in braces, and some lines run past the column limit. Bring these files back in line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `TruncToInt` and `ImageRadiusPx` wrap each single-statement early return in braces. The surrounding code style, which is probably enforced by a formatter configuration, leaves single-line `if` bodies unbraced. The same drift shows up in the grid, stroke cache, colour table and raster code. There, besides the braces, a few long expressions such as the `ViewLine` construction, the `drawArc` call, the `memset` and the `offsets.push_back` exceed the line limit and need wrapping at a natural operator or argument boundary.

I plan to drop only the braces and re-wrap only the long lines, touching no logic. Every condition stays exactly as it is. That includes the NaN check, the `<=`/`>=` clamps against the `int` limits and the `zoom > 0 && zoom <= kMaxPaintZoom` guard. I am not braces-adding or reformatting anything else, so the changes stay easy to review. Multi-statement bodies, like the `n <= 111` branch in `BaseColor`, keep their braces. Existing tests should pass unchanged. Running the formatter check is how I will confirm nothing is left over.